Loading a profile costs two heap allocations for every key line: one for the key record with its texts, and one for the list node that links the key into its section. Keys make up the bulk of a loaded file, so the second allocation doubles allocator traffic and per-key overhead for no gain. I want each key to cost a single allocation. Adding a key to a section should then no longer be able to fail for lack of memory. Removing and destroying keys must still free everything exactly once, with no leaks and no use of freed memory.

Right now cursorListAppend always asks QDMalloc for a separate CursorNode, and profileAddKey goes through it. releaseKey frees only the element. cursorListRemoveHead runs the release callback on the head and then calls std::free on the node itself. The key record is already laid out as one allocation followed by its texts, so the node can be placed there too, between the record and the name. That needs a static_assert that sizeof(ProfileKey) is a multiple of alignof(CursorNode). A small keyNode helper can find the node just past the record.

The list then has to learn that some nodes are not its to free. I'll add a nodesInElements flag to CursorList, zeroed in cursorListCreate, and an entry point that links a node supplied by the caller without allocating. Its linking code will be shared with cursorListAppend through a tail-linking helper, so the two cannot drift apart. The flag is set for the whole list, not per node, so a list is meant to hold one kind of node only. The header comment says so.

The harder part is order. Once the release frees the element, the node goes with it, so cursorListRemoveHead must read head->next before calling release. It must then skip std::free when the flag is set. releaseKey should also save the element pointer and clear node->element before freeing, so it never writes into freed memory. cursorListDestroy, and anything else that frees nodes, still needs a look to confirm it follows the same rule.

profileAddKey can now fail only for a missing section or key. Its comment should say the key must come from profileNewKey and that on failure the caller frees it with free(). The test will put a Carrier struct holding its own node into a list, with allocation failure armed to prove linking allocates nothing. It will then walk the list, remove the head and check the cursor lands on the next value, reject null list or node, and destroy the list under AddressSanitizer, recording the release order.